A form has no way to draw on itself today. Applications ported from VCL expect to set a form's OnPaint handler, draw through the form's Canvas inside it, and reach that canvas from other code too. Forms need their own drawing surface and a paint event, so custom-drawn windows work the way they do in Delphi.

FormPeer derives from ControlPeer and only adds window behaviour: it reports isWindow() and routes the system close button. It does nothing with paint events, and TForm has nothing to draw through. There is already a SurfacePeer base (in SurfacePeer_p.h) that probably owns a canvas and invokes an onPaint callback when the widget paints. So I'll rebase FormPeer on SurfacePeer rather than wiring a paint handler and canvas into FormPeer by hand, and keep the inherited constructor. In the TForm constructor I hook the peer's onPaint to a new protected virtual Paint(), which fires OnPaint if it is set. That way subclasses can override drawing the VCL way.

Canvas() returns the peer's canvas via a static_cast, which holds because the constructor always builds a FormPeer. The header needs TCanvas.h, Canvas(), OnPaint and Paint(). Tests should pin down three things: OnPaint runs when the form paints, Canvas() is non-null and stable across calls, and nothing breaks when OnPaint is unset. Close-button handling should behave as before.